When the host hides the plug-in editor's window and later shows it again, the plug-in side is never told. Today the web view hides the page when nobody can see it, but the plug-in cannot react. It keeps doing work meant for an unseen page and has no chance to bring the page up to date the moment it returns. The plug-in should learn when its editor is hidden and when it is shown again. Anything it sends on being shown again should reach the page straight away, so a returning editor is current at once.

On X11 the helper process already hides the page when the host's window can no longer be seen, and shows it again when the window returns. Its own tests check that the page's "visibility" message arrives. That fact seems to stop at the helper, though. A plug-in built on fw::PluginBase only gets hooks such as OnEditorOpen and OnPeriodicTick. From the plug-in's side the editor simply looks open the whole time. The other changes point at the motive: the product's response curves are to be sent only while someone can see the page. That needs a visibility state on the plug-in side, and the plug-in has to be told when it changes.

The helper should report each change of visibility to the module once. The framework should then keep a flag that can be read through IsEditorShown(). On the change from hidden to shown it calls a new virtual, OnEditorShown(). That gives a plug-in one clear place to resend anything it held back. The other choice is to have plug-ins poll IsEditorShown on every tick. That would delay the page's refresh until the next tick, so the hook is better.

The test in this file should open the editor and wait for the page to start, then check that the editor counts as shown. Next it unmaps the host window through X. It waits until IsEditorShown turns false and checks that OnEditorShown has not run. It then maps the window again. The test plug-in's OnEditorShown sends an arbitrary message, tag 90 with the text "shown". The test waits for the page to report that message back and checks that the hook ran exactly once. That shows the delegate can send to the page from inside the hook, and that hiding alone does not fire it.